The test helper that predicts which pipe a session uses for a path repeats the naming steps (normalise, lowercase, hash) itself rather than using Connect's logic. The two can drift apart unnoticed. The test should follow the real naming so it stays correct whenever that naming changes.

Today SessionPipeName copies Connect's steps by hand. It resolves the path with pf::FinalPath into a buffer of kPathUnits + 1 units, falls back to copying the raw path when that returns 0, lowercases with pf::LowerCase, hashes the UTF-16 bytes (n * 2) with pf::Sha256, and then calls CInterClient::PipeName on the digest. If Connect ever changes any of that, such as the fallback, the case folding or the byte count, this helper keeps passing against its own copy and stops testing the real thing.

I'd rather have the test call the same code Connect calls. So CInterClient needs to expose the whole derivation as one step, PipeNameOf(path, digest, name), and Connect should probably be refactored to use it too. That part still needs a look so both share one path. The helper then only supplies the digest and name buffers. Tests should pin down that a path's derived name matches the pipe a live session actually opens, including a path FinalPath cannot resolve and mixed-case spellings.